The beat-grouping API has two entry points for every operation. GroupByShape and DescribeGroups each take the windows either as spans or as vectors of vectors, and the vector overloads only forward to the span ones. The duplication makes the header noisier. It also leaves open which form callers should use, and every new function would need its own twin. I want one signature per operation, taking the spans that the library works on internally. Code that keeps its windows as vectors should pass views of them. The unit tests must keep exercising the same behaviour.

Right now the header declares GroupByShape and DescribeGroups twice, once for ShapeWindows (a vector of span<const float>) and once for vector<vector<float>>. In the implementation the vector versions are one-line wrappers. They call a local helper, Views, which builds a ShapeWindows from the vectors' begin and end, and then call the span version. So the two overloads cannot diverge in behaviour. They only widen the surface, and they let vector-based callers skip thinking about where the data lives. I plan to delete both vector overloads, their declarations, and the now-unused Views helper. Only the span signatures will remain.

The tests are the callers I know of that hand in vectors. In the beat-cluster test file I'll add a small local helper in the anonymous namespace. It takes a vector of vectors and returns a ShapeWindows built the same way Views did. Each GroupByShape and DescribeGroups call will wrap its windows in it. I could have kept Views public in the header instead, but that is just a subtler version of the same convenience overload. Keeping the conversion at the call site makes it clear that the caller owns the storage. Any other callers in the project that pass vectors will probably need the same treatment, so I'll search for them before removing the overloads.

One edge case matters here. The spans borrow from the vectors, so those vectors must outlive the grouping call. In the tests they are locals that live for the whole test body, and the temporary ShapeWindows only lasts for the full expression, so this holds. The existing expectations stay exactly as they are: matching copies are grouped, wide runs stay their own group, and late copies join the early group. Unchanged expectations show that the span path gives the same results the wrapper path did.